When someone deletes an athlete, the confirmation only asks "Soll der aktuelle Datensatz gelöscht werden?". It does not say who is being deleted or how much goes with them. A user can remove an athlete with years of measurements and not realise it. The confirmation should name the athlete and say how many measurements and jumps the deletion takes with it.

Today deleteAfterConfirmation checks that the store is writable. It then calls boxes::confirmDestructive with a fixed question and the "&Ja"/"&Abbrechen" buttons. If the user confirms, it calls deleteSelected. Nothing in the prompt comes from the selected athlete. I want to append details below the question, after a blank line. I'll put that in a helper, deletionDetails, that returns an empty string when nothing is selected, so the prompt then stays as it is. The helper reads the measurements from store_.measurements().ofAthlete and the jumps per measurement from jumpsOfAthlete.

I'll sum the jumps with changetexts::countedJumps instead of a raw list size. That keeps the count consistent with how the history texts count jumps, and the wording comes from changetexts::athleteDeletionText, so deletion and change texts speak alike. The name is shown as "Name, Vorname", or the surname alone when the first name is empty. That matches the athleteName helper in HistoryController; sharing it could wait. Edge cases to consider are an athlete with no measurements and jumps stored under a key that has no measurement. A test should pin the text for a known athlete's measurement and jump counts, and the unchanged prompt when no athlete is selected.